A unit's tensor-RAM read is looked up twice each cycle: once to check whether the piece may issue, and again to fetch the data. I want each read's row located only once, with no change in behaviour. In particular, a forced read must still give unknown contents.

Today `can_issue` calls `allow_read`, which passes the read offset and depth to `can_read`. When the piece then runs, `read` recomputes `read_pointer`, rechecks `can_read_at` under an assertion and indexes the row. `update_bottom_pointer` looks the tensor up yet again. This is the per-cycle hot path, so I will have the issue check record the row and tensor it finds. The core keeps that record per operand, and the later steps consume it. `can_issue` stops being const because of this. Every caller of `read`, `read_checked` and `update_bottom_pointer`, including the pointwise and matrix-vector paths, has to switch over. The old `read` also called `Pointer::zero_depth` for a depth-zero tensor, so I need to check that the new lookup still catches that case.

The risk is stale state. The stored record outlives the piece that filled it. A forced read must clear the row rather than keep the previous piece's row, otherwise it would quietly return real data. A zeros read never touches the record, but its data comes back before the record is consulted. My test runs a stored-row pointwise piece and then a forced piece with `write_back`. The second step must stop with "internal compiler error: should not be outputting garbage data".